The workday logic decides how its status messages look by picking concrete colour values from the status colour header. The check-out confirmation even passes a bare 0 to mean "no colour". Because of this, domain code is tied to presentation. Tests also have to apply the real app theme before they can check message styling. I want the workday to say only what kind of message it is: error, partial success or neutral. The UI layer should decide how each kind looks, so theming can change without touching attendance logic.

Right now Workday emits messageRequested with a colour argument taken from StatusColors. It uses StatusColors::partialSuccess for the cooldown warning during markTimeIn, and StatusColors::error for the failed check-in and check-out saves and in showError. After a successful check-out it passes a literal 0. That 0 is the clearest sign of the problem. It is a magic value that only means "default look" by convention, and a reader has to guess that. The real issue is that a logic class is choosing pixels.

I'll replace the colour argument with a small semantic severity enum from core/severity.h, with values Error, PartialSuccess and Neutral. Each call site then maps directly to one of these: the cooldown warning becomes PartialSuccess, the failures become Error, and the check-out confirmation becomes Neutral in place of 0. I could keep the colour constants and just name the zero case, but that leaves the colour decision in Workday. An enum also stops callers from passing arbitrary integers. The message texts and durations (messageMs, checkOutMessageMs) stay the same.

Other places will have to change too. The messageRequested signal declaration needs its parameter type changed. Whatever slot receives it probably needs to map severity to a palette colour. Other emitters probably still include statuscolors.h and need the same treatment. The tests currently call AppTheme::apply directly. They should go through one shared applyTestTheme helper, so each test gets the theme the way the app does. A test should pin down that each severity renders with its expected style, and that Neutral keeps the default look the 0 produced before.